When the user changes something in the plugin's editor window (turning a knob, clicking a menu or button, using the keyboard or the mouse wheel, loading a program), the host is never told that the plugin's saved state has changed. Hosts that mark a project as modified on such a notice therefore do not offer to save, and the user's edits can be lost. The host should learn of edits the user makes in the window, but not of changes the host or incoming controllers and notes cause. It should also not be flooded with a notice at every step of a dragged control.

Right now the editor forwards the user's work to the engine. valueChanged and touched hold a Synth::GuiBusy_c and pass changes as automated parameter changes. onKeyDown and onKeyUp route keys to the text edit or the engine. onWheel just calls the kit. tryEnter and leave only take and drop the instance lock for the kit's timers. Nothing here separates a change the user made from one the host made, and nothing tells the host afterward. Because of that, a project never turns dirty from work done in the window.

The engine side is getting a per-thread window edit: beginWindowEdit and endWindowEdit, with the scoped Synth::WindowEdit_c. A stored value that changes inside a window edit sets a lock-free stateEdited mark, unless the value is view-only. The mark is reported through tellHostOfEdits. My part in the editor is to open a window edit around every entry point where the user acts, and then decide when to report the mark. The frame now calls userEventBegins and userEventEnds around each mouse down, move and up. I implement those to open and close the window edit. For the paths that do not go through the frame's mouse handlers, I add WindowEdit_c scopes directly: valueChanged, touched, the key handlers and the wheel. Nested opens count, so a mouse event that ends up in valueChanged is fine. Timer callbacks from the kit, such as a button repeat, arrive through tryEnter. There I open the window edit only after the instance lock is actually taken, so a failed try leaves nothing unbalanced. leave closes the edit before it releases the lock.

For reporting, I considered notifying straight from endEdit or from each valueChanged. That would send one notice per mouse step during a drag, and it would run in the middle of an event. Instead I report once at the end of an idle pass, right after AEffGUIEditor::idle, on the user-interface thread while the lock is held. tellEdits returns early when there is no mark, which costs almost nothing.

Drags need their own handling. I override beginEdit(long) and endEdit(long) to count open gestures and then forward to the base class so the host still sees them. When the count goes from zero to one, I record the time in untoldSince. While a gesture is open, tellEdits holds back until HeldGestureToldMs has passed since the gesture opened or the last notice, whichever came later. That way a held drag still reports about once a second, and a normal drag reports at the first idle pass after it ends. A successful report resets untoldSince. endEdit never lets the count go below zero, so an unmatched endEdit from the kit cannot push it negative.

There are edge cases to check. The existing int-index beginEdit and endEdit overloads remain the engine-facing ones, and I need to make sure the new long overloads really override the kit's virtuals and do not end up hiding or confusing them. The window edit is tied to the calling thread, so every begin has to close on the same thread. Scoped objects handle that even on early returns. The report has to run only while the idle pass holds the lock, so I need to confirm that the place I put it is inside that branch.

Tests should check the following. A valueChanged with no gesture open causes exactly one host notice at the next idle pass. A change the host makes outside any window edit causes none. With a gesture open, idle passes inside the hold time send nothing, and a notice goes out once the gesture closes. getOpenGestures stays at zero after extra endEdit calls. A failed tryEnter leaves no window edit open.